A failed Save or Save As is reported differently from a failed Generate. Save catches the writer's failure itself and shows its own error dialog, while Generate leaves the telling to the command. The same write failure should read the same to the user whichever command caused it.

Today `QCVornalix::saveFile` takes a `CFileReplacer::Result` from `m_document.save`. It calls `CFileReplacer::raiseFailure` inside a try block, catches the `CException`, shows it through `reportException` with an "Error" title, and returns false. So Save has a reporting path of its own. Generate instead lets the writer's failure travel to the command, which tells it. Both use the same wording, but each reports it in its own place. I'd rather `saveFile` stop catching and let the failure propagate to the command, as Generate's does. That probably means `m_document.save` throws on failure and returns the written size, which I cast to `qint64` for `CDocumentMessages::saved`. The `CFileReplacer.h` include then goes.

The header comment on `saveFile` has to change as well. False now means only that the user chose not to save, and a failed write throws. Every caller of `saveFile` (close, quit, the save-before prompts) still needs a look, because a throw now escapes where a false used to. A test should check that a failing write leaves the document modified, shows no success note, and reaches the command's reporter. A good write should still clear the modified flag and note the size.